The About dialog always says "Version 1.2" because the number is hard-coded, so it drifts from the version the program actually reports elsewhere, for example on the command line. The dialog should show the program's real version from one shared source, so releases don't require hunting down literal strings.

Right now CAboutDialog::paintEvent draws the product name and then a literal QStringLiteral("Version 1.2"). The console test also compares `--version` output against "Tallyweaver 1.2", so the number lives as separate literals in several places. A bump in one place silently leaves the others stale. The project is getting a generated header, TallyweaverVersion.h, that defines TW_VERSION as a string literal. The cleanest fix is to include it and concatenate at compile time: "Version " TW_VERSION inside QStringLiteral. This keeps the existing drawText call and layout unchanged.

I could read QCoreApplication::applicationVersion(), which the desktop startup now sets from TW_VERSION. But using the macro directly means the dialog doesn't depend on startup order, and it still works if the dialog is built without that setup. The one constraint is that TW_VERSION must expand to a plain narrow string literal, or the concatenation won't compile. The console test should expect "Tallyweaver " TW_VERSION so both outputs stay tied to the same definition.